File names in the "Speichern unter bestätigen" replace-confirmation prompt are converted from UTF-8 to the messages' code page by code written inline in this dialog. Other messages that show paths should render names the same way, so this conversion needs to live in one shared place.

Right now ConfirmReplace takes paths::FileName(path) and checks it with cp::IsValidUtf8. Only if that passes does it run cp::Utf8ToAnsi, and then it formats the result into the German prompt. The comment explains the reason: the file system hands back UTF-8 bytes, but the message strings are in the ANSI code page. Any other dialog that shows a path would need the same three lines. I'm moving that logic into a desktop helper, PathForMessage, in platform/DesktopOpen.h. The dialog then just passes the file name through it inline.

The helper has to keep the exact fallback. Bytes that are not valid UTF-8 are passed through unchanged, and a valid UTF-8 name becomes ANSI. It probably also needs to handle an empty name. Everything else stays as it is: the format string, the caption, the MB_ flags and the IDYES check. Tests on the helper should cover a plain ASCII name, a UTF-8 name with umlauts that turns into ANSI bytes, and invalid UTF-8 that comes back untouched. I still need to look for other places that show paths in messages and could use the helper.